The chart's hand cursor, crTeeHand, has a name only inside the cursor-combo helpers. The name-to-cursor and cursor-to-name lookups that treat "crTeeHand" like a standard cursor name are private to this file. Any other code that has to turn a cursor into its identifier or back, for saving, loading or showing it, sees the hand cursor as unnamed. I want both lookups exposed so the hand cursor round-trips by name everywhere. The editors' combo behaviour should stay as it is today.

Right now the anonymous namespace holds CursorName, which returns TeeHandName ("crTeeHand") for crTeeHand and otherwise defers to CursorToIdent. The reverse direction is not a function at all. It is written inline in TeeSetCursor, which prefixes "cr" to the combo text, checks SameText against TeeHandName, and otherwise calls IdentToCursor. So the rule "crTeeHand is a cursor identifier too" exists twice, and neither copy can be used outside this file.

I'll rename CursorName to TeeCursorToIdent and move it out of the anonymous namespace. Next to it I'll add TeeIdentToCursor, which does the case-insensitive SameText match on the hand name before falling back to IdentToCursor. Both go in the header beside TeeFillCursors, and WithoutCr stays private. TeeSetCursor then becomes a thin wrapper that adds "cr" and falls back to ACursor when the lookup fails, and TeeFillCursors calls the renamed function. This gives one place per direction instead of copies. The names follow the VCL pair CursorToIdent and IdentToCursor, so callers can swap one for the other. Callers elsewhere that hand-roll the same crTeeHand check probably exist and still need a look to switch over.

A test should pin the hand cursor both ways, including a lowercase "crteehand". It should check that a standard cursor like crHandPoint still resolves through the VCL and that unknown values or names give false. It should also confirm TeeSetCursor keeps taking "cr"-less texts and leaves the cursor unchanged for an unknown name.